The autoplayer has the same "press the window's first button, or wait if it has none yet" logic copied into three places: the tutorial steps, the key message, and the language window. The copies can drift, and each copy reads the front button several times. The end-of-run check also builds the list of missed tutorial steps twice, once to test it and once for the failure message. This is a cleanup with no change in behaviour: one shared way to press a window's first button, and the missed-steps list built only once.

Today AnswerTutorial, the key-message branch of AnswerWindows, and AnswerLanguage each hold the same block. It checks that MyButtons is non-empty and that its front entry is set. If so, it clicks at that button's X and y, reading front() two more times. If not, it waits 100 because the buttons are not there yet. I will pull this into one member, PressFirstButton, that takes the window by const reference. It reads the front button once into a local BotonPtr, or nullptr when the list is empty, then clicks or waits as before. The callers stay as they are: each still returns true after acting, and the message is still reached through OpenKeyMessage.lock() and then dereferenced.

The header only needs a forward declaration of T_ventanaSimple, because the parameter is a reference. The full definition is already needed wherever MyButtons is used in the .cpp. I could have made it a free helper, but it calls Click and Wait, which are members, so a private member is the natural fit.

In AtLoopEnd, the tutorial branch called MissedTutorialSteps() once in the condition and again for the message. I will compute it once with an if-with-initializer in the else-if. When options_.tutorial is off, the string is empty and the branch falls through to the levels check, just as the short-circuited && did before. Edge cases to keep: an empty button list and a null front entry must both wait, never click. A test should check that a window with no buttons leads to a wait, and that a window with a first button gets a click at its coordinates. It should also check that the missed-steps failure text still lists the steps, and that nothing is reported when the tutorial option is off.